Three places read a small file up to a size limit, and each has its own hand-written read loop: the bundle Info.plist reader, the Linux guarded-path reader and the Linux beneath reader. They differ on over-limit files, files that grow while being read and what is left in the output after a failure. I want all three to behave the same, with the logic kept in one place.

Today `ReadSmallFile` here stats the file and returns EFBIG if `st_size` exceeds `kMaxPropertyListSize`. It then appends 8192-byte chunks and checks the size only after each append, so it can hold up to a chunk past the limit. On a read error or EFBIG it also leaves partial bytes in `outBytes`. The Linux readers instead size a buffer and read at most one byte past the limit, clear the output on failure and retry on EINTR. I will move that pattern into a shared `platform::ReadBounded(fd, max, out)` that returns 0, the errno, or EFBIG. The bundle reader then becomes a single call. Its own size pre-check goes away, and with it `<cstdint>`.

The guarded-path caller maps EFBIG to `ERead::kTooLarge` with a 0 return and passes other errors through. Its old `st_size < 0` check is also dropped, so the helper's handling of that case still needs a look. Tests should cover a file exactly at the limit, one byte over, an empty file, and output being empty after any failure.